When a swap write fails today, whether because the disk is full or because of an I/O error, the line store gives no clear sign of it. The lines stay in memory, the process keeps taking new lines beyond its memory budget, and writes are probably tried again on every eviction.

The wanted behaviour starts with saying the failure once, in the user's language, with the folder and the reason. It should also be written to the trace log once. While the failure stands, no further writes should be tried. Any line fetch that would push the process past its budget should fail with the memory error, so that the operation ends instead of growing without bound. Writes should resume once they are allowed again, and no line may be lost.

At present `open_for_write` returns null in two different cases: when there is no temporary folder at all, and when the file cannot be opened there. The caller cannot tell these apart, and it never learns errno or the path. Flushed lines count as saved only when the flush succeeds, so a failed write leaves its lines unsaved in memory. That protects the data. The trouble is that the next eviction tries again, which costs a failing open and write for every line fetched for as long as the disk stays full. Meanwhile `load_line` allocates regardless, so memory climbs past the budget with nothing to stop it.

I plan to record the first failure under the lock, keeping the error number and the folder of the swap file. After that, eviction stops trying writes until `swap_retry_writes` is called. `open_for_write` will report the path it attempted, so the folder can be named. In `load_line` and `flatten`, after `make_room`, I refuse the allocation when writes have failed and the line's size is at least the current budget. That sets gblerr to `ERR_MEMORY` and returns null. `load_line` also has to call `release_line` first, because it has already taken the line's stamp and its place in the use list. The comparison must use the budget as eviction sees it, meaning the last reading minus the line bytes allocated since, so I need `budget_now` in the state header.

There are other options. Retrying on a timer or on every eviction is exactly the per-fetch cost I want to remove. Letting memory grow and hoping the disk recovers is the unbounded growth I want to stop. Leaving retries to the caller fits better: an operation about to start, such as a load, a turn or a resampling, can ask the disk first and then call `swap_retry_writes`. The message comes from `swap_write_failure()`, which returns an empty string while writes are fine. It has to be in the user's language. For example, in English: "Swap files cannot be written in <folder>: no space left on the disk". In French it uses the French wording with the space before the colon. The trace-log line must not be written while the lock is held, so it is deferred through the guard and emitted once the outermost guard releases. It is written only for the first failure.

To exercise the failure without an actual full disk, I will add a test hook, `line_store_set_write_fault`. It is asked before each line is written, and it returns an errno value to simulate failure or 0 to let the write proceed. That hook also lets the test count how many writes were attempted.

The test needs two cases. One makes the swap file a symlink to /dev/full. The other injects EIO. In each, the first fetch past the budget attempts a write, fails, and returns null with `ERR_MEMORY`, and the failure message names `swap_dir_` and gives the reason in words. The remaining fetches past the budget return null with no new write attempts, and held bytes stay at or below 20000, the bytes of the twenty lines already filled. Once the limit is raised, every line is still intact and fetches work again. The log contains the message exactly once.

After `swap_retry_writes`, the failure string is empty again, lines reach swap, held bytes drop, and every line reads back exactly. A second test, with LANG set to FRANCAIS and an ENOSPC fault, checks the French wording. The log is reset for each case and LOGERROR is cleared at the end.